When a messaging web page asks to upload a file, it opens Qt's built-in file chooser. That chooser reads every file it lists so it can type them, the open database's file among them. Uploads should go through the program's own file dialog instead, picking one file at a time.

Today MessagingPage only overrides createWindow, which refuses every new tab, window or popup and emits popupRefused. For file uploads it falls back to QWebEnginePage's default chooseFiles. That default shows Qt's own chooser, which reads the files it lists to work out their types, and the open database's file is among them. The fix is to override chooseFiles in MessagingPage and route it through dialogs().openFileName with a "Pilih File" title, so uploads use the same dialog service as the rest of the program.

The header declaration comes with the implementation, which needs the DialogService include and QFileInfo. I ignore the mode and acceptedMimeTypes arguments and return at most one file, even when the page asks for several. If oldFiles is not empty, the dialog starts in the folder of its first entry. A cancelled dialog must return an empty list. A test should check both the cancel case and the single-file result.